Replies sent by the gateway are often filed as junk by the user's mail provider, because they look like robot mail. Today the reply fetch only looks in INBOX, so those replies are silently never collected, and the user has no idea why some are missing. The fetch should also read the provider's junk folder, read-only and by the same sender and date rules, and remember what it has read there separately from the inbox. It should tell the user how many replies it found there, so they can mark the gateway as a safe sender.

Right now CheckInbox opens the session, examines INBOX, picks the store's UidSet for check.MailboxKey under INBOX's UIDVALIDITY, and runs SearchFrom. It then fetches every UID the store has not handled and logs out. The result carries mailboxKey and uidValidity so that the caller's ForgetUnstored can undo handled UIDs whose reply failed to store. Everything assumes one mailbox. A reply that the provider filed as junk never matches, and nothing reports that it was skipped.

The fix is to run the same search-and-fetch pass a second time, over the junk mailbox. I'll pull the body of CheckInbox into a helper, CheckMailbox, inside an anonymous namespace. It takes the session, the check, a store key, the examined state, the UidSet and the shared result. It adds to result.found, result.fetched and result.tooLarge, ORs in capped, and returns its own fetched count, so the caller can record how many came from junk. ExamineInbox becomes a thin wrapper over a new Examine(mailbox), which uses commands_.Examine for any name other than INBOX. The command builder probably throws invalid_argument for names it cannot quote. I'll turn that into an EImapError instead of letting it escape, and the missing-UIDVALIDITY message will name the mailbox.

To find the junk mailbox I'll send LIST "" "*" and take the first entry that carries the \Junk special-use attribute. Failing that, I'll take a name matching Junk, Spam or Junk E-mail, compared case-insensitively with mstext::Upper. A marked mailbox wins over a named one even if the named one comes first in the listing. The test's first case, Spam before a \Junk "Bulk Mail", pins exactly that. Entries whose attributes are not a list, or whose name is neither an atom nor a string, are ignored. I'd rather not add a setting for the folder name. Providers differ, and the special-use flag plus a few common names cover most of them.

Edge cases. If nothing is found, or the answer is INBOX itself, I skip the second pass, so the same mailbox is never read twice. The junk pass only runs when LookInJunk is set and there are senders. The junk UIDs need their own store entry, because UIDs are only unique within one mailbox and UIDVALIDITY. I'll key it as MailboxKey + " JUNK " + name. If the store rejects that key with invalid_argument, the junk mailbox is simply not read; that should not fail the whole fetch. The junk key and fetchedFromJunk go into the result. mailboxKey and uidValidity go away, since one pair can no longer describe the check.

Elsewhere, ForgetUnstored can no longer rely on one mailbox. I'll add an OnMailbox callback to ImapCheck, fired before each mailbox's mails with its key and UIDVALIDITY. The reply-fetch side then records the key and UIDVALIDITY alongside each handed-off UID, and forgets unstored mails in the right mailbox. It also sets LookInJunk and adds a note telling the user how many replies were in Junk and to mark the gateway as a safe sender.

The test should script three LIST answers: one with a \Junk mailbox listed after a Spam one, one with a lowercase "junk", and one with only an Archive mailbox. It should check that LIST is sent right after the inbox pass and that the expected EXAMINE follows with the quoted name. Both mails must be delivered and fetchedFromJunk must be 1. It should also check that the junk store entry has its own UIDVALIDITY, while the inbox's UIDs stay "7". With no junk mailbox, only the inbox mail arrives and fetchedFromJunk stays 0.